A parameter box that the chosen curve form does not use, and so hides, still stops a curve from being added when it holds bad text the user cannot see. The 整数 (whole numbers) option also stays available on forms that ignore it. Only the boxes a form actually reads should be checked, and only the running sum should take whole numbers. The add command's tests need to expect this.

Right now `evaluateParameterBoxes` walks all three `txtParameter` boxes, shown or not. It turns an empty box into "0" and evaluates every other one, so a stale "x" left in a box hidden by the current form gives "错误: 数据错误". The add-command test even states this as intended: its case for a hidden box is family 2 with `--p3 x`. I want the check to follow the form. I look up the `FormInfo` for `funcFamily` and `funcForm`, and skip any box whose slot is `Slot::None`. An empty box still becomes "0", as the stored entry expects. I could clear hidden boxes whenever the family changes, but that would throw away text the user means to come back to, so skipping is better. Boxes that sit under the expression box are skipped the same way.

With that, the refused-curve case has to point at a box the form really reads. Family 1 with `--p1 1 --p2 0 --p3 x` should still be refused with the data error, and the comment should say hidden boxes are no longer checked. Separately, `cboStyle_Click` will disable and untick `chkIntX` for every form except the running sum. The family-5 curve in `curves()` can therefore no longer store 整数 as ticked. Its expected flag becomes 0 and its command line uses `--no-int`. I still need to check how the add command now treats `--int` for such a form.